Saving a case needs to write its report images so that they can be finished later, after the database row is committed. Today a file is written and put in place in one step, so a save cut short between the row and the images can't be completed on the next open. The writer should flush a file under a name the caller picks and records, leave it there, and put it in place later. A taken name must be refused and left untouched.

The atomic writer probably writes to a temporary name it picks itself and renames it over the target when it is done. If the process dies, that temporary is lost or its name is unknown. The case save wants more: write every slot's picture first, record the staged names with their sizes and hashes next to the row update, and only then move them into place. Another open can then finish or discard them from the pending record. So the caller has to choose the staged name, for example `.rpt1.save.saving`, and the writer must open it exclusively. If that name already exists, `open` returns false and leaves the other file's contents as they are, because it may be another workstation's staging. After `write`, `stage()` flushes the file and keeps it, and the writer's destructor must then leave the file in place. A writer dropped before `stage()` still removes its file, as today.

Putting the file in place becomes a separate free function, `commitStaged(staged, target)`, a rename that leaves no staged name behind. `syncFolder` makes the folder entry durable before the row refers to it. I am adding a test in the same file that pins each of these points. The taken name is refused and its bytes kept. After `stage()` and scope exit, the staged bytes exist and the target still reads "old". After commit, the target holds the new bytes and the staged name is gone. A writer dropped unstaged leaves no file.